In the holidays window (TfrmDiasFestivos), pressing "add holiday" starts an edit and brings up the accept buttons. Nothing in the tests checks that the fields stay where the clerk saw them when that happens. If the layout shifts, the clerk is clicking at a moving target. The tests should also stop comparing the no-active-company message against the window's own accessor. They should compare it against the literal text the clerk reads, so that a changed wording fails the test instead of passing silently. Other windows' tests are getting the same treatment.

The holidays tests already cover a few cases: adding without an active company, an invalid date with an empty list, and a repeated date. The no-company case compares the captured message boxes against TfrmDiasFestivos::MensajeSinEmpresa(). That is circular. If someone rewords the message or breaks it, the test follows along, because it reads the expected text from the code under test. I want the expectation written out as the clerk sees it: "No hay una empresa activa: active una empresa antes de agregar días festivos." I'll keep it as a constant in the test's anonymous namespace. The periods and configuration tests are moving to literal message constants in the same way, so this keeps the suite consistent.

The second gap is layout stability. Clicking btnAgregarDiaFestivo makes btnAceptar visible. If that button appears in a spot that reflows the form, the date field and its neighbours jump under the clerk's hand. I'll add festivoCamposQuietosAlEditar. It builds the base, shows the window, and waits with qWaitForWindowExposed so the geometry is real. Then it snapshots the field rectangles with LugaresCampos from the shared tests/support/lugares.h helper, which the other suites include too. After that it clicks add and checks that btnAceptar is now visible. That check matters, because otherwise the test could pass vacuously if the edit never started. It then compares the rectangles with VERIFICAR_MISMOS_LUGARES.

There is one edge case. The fixture must have an active company, otherwise the click raises the no-company message and no edit begins. The final check that no message boxes were shown covers this and any other unexpected refusal. I reuse the shared helper rather than writing geometry comparisons by hand, so every window is judged by the same rule, and so a failure can presumably report which field moved.

If the window currently does shift, the form itself will need its buttons laid out so that showing them does not move the fields. The test is what pins that down.